The program's own line editing needs coverage for several terminal situations it should handle. At a narrow window, a wide character that wraps leaves a skipped column that Erase must clear along with it, and emoji must erase whole. Escape sequences, mouse reports, paste marks and stray control keys must never reach a field. After a SIGSTOP that no handler sees, a continue must restore the program's modes and redraw the line. In the background, or when started with `&`, it must stay stopped rather than run, write or save until `fg`.

The session test suite runs the program at a terminal and checks what is shown and what is saved, step by step. It carries its own `count_in` helper for counting a text in the screen, and another test helper file has an identical `count_of`. Both should come from one shared `text_search.h`, so the new tests can count listings the same way. A step today can send keys, a signal and a delay. It cannot put the terminal back in line mode, so I'm adding a `line_mode` flag that calls `session.set_line_mode()` before the keys. I still need to check that `program_session` offers this.

The existing background test only asks `jobs` and waits for "Running". That accepts a program that keeps going behind the shell and polls for keys. What I want is for it to be stopped the way a terminal stops a job that reads. Because the stop comes whenever the scheduler lets it reach the terminal, I poll with `sleep 0.1; jobs`, at most 100 tries. I wait for the "]+" of the jobs line and then the prompt, and search for "Stopped" only in the output after each ask. Escapes must stay absent from that stretch, and echo and line editing must stay untouched.

Two more shell tests follow, sharing a small `shell_session` that starts bash with job control and types the program's name plus some extra text. The first pastes a record, forty listings and a save, then sends Ctrl-Z mid-way and `bg`. `ps` should then report state T, no `engineer.txt` should exist, and no escape and at most one listing should appear behind the shell. After `fg` the save appears, and at least 30 listings follow. Ctrl-Z throws away output the terminal has not yet shown, so the full forty cannot be counted. The second starts the program with `&`, once with typed input and once with input from a file. It must be stopped before any prompt or escape, and `fg` begins the dialogue. With only its output at the terminal it probably has to check the foreground group itself.

For the wrap case I use 31 columns after the six-column "姓名：" prompt. Twelve wide characters end at column 30, so the thirteenth wraps and skips one column. Four Erase presses must therefore clear 9 columns: the wrapped character, the hole, and three more characters. The stored name is nine 十 plus A. "a🚀b" with two erases must clear 3 columns and store "aZ".

For the sequences case I glue many kinds of input into both the menu choice and the name. The menu keys carry the Linux console's F1, rxvt's shifted Delete, an OSC colour answer, an 8-bit CSI in UTF-8, an X10 mouse report, Ctrl-A, Ctrl-K, an SGR mouse report and a DCS answer. The name keys carry several control keys, rxvt's shifted F11, an APC string, bracketed paste marks, SS3 F1 and a modified F5. Only "李张王四" may be stored. None of the fragments listed in `never_shown`, such as "rgb", "r0m" or "[M", may appear. Ctrl-L in the native place must draw "籍贯：北" again on a new line.

Two continue cases remain. In the first, SIGSTOP reaches the program while the name reads "李张", and the terminal is set back to line mode before SIGCONT. The program must read the modes, set its own again and redraw with "\x1b[K". Erase must then be its own, storing "李王" and never showing "李张王". In the second, the sort question ends in a line break, so after Ctrl-Z and a continue the question is drawn again whole, followed by the pending "3".